The tray icon component can show an icon, hint, menu and balloons, but it cannot take the application's main window into the tray. Users want a minimised main window to vanish from the taskbar and sit as a tray icon until a click (or a double click when the menu is on the left button) brings it back, restored and in front. They also want an option to start straight into the tray. When the desktop has no notification area, the window must stay put, since nothing could bring it back.

Today TabfTrayIcon only wraps a QSystemTrayIcon. aktualisieren() shows the symbol when m_visible is set, and aktiviert() turns activations into OnClick, OnDblClick and OnPopup. Nothing watches any window, so minimising is left entirely to the desktop. I want the component to know a main window and react to its state. A control passed in should stand for its top-level window, so I keep window() in a QPointer in case the window dies first. An event filter on that window is the least intrusive way to see Show and WindowStateChange without subclassing the user's window.

I will not hide the window inside the WindowStateChange handling. I defer that with a zero-length single shot and check again there that the window is still minimised. The first Show triggers MinimizeOnStart in the same deferred way: with MinimizeToTray set it goes into the tray, without it the window is just minimised. m_gestartet records whether the window was already visible when it was attached, so a later re-show does not count as the start. InDenTray must refuse when TrayVerfuegbar() is false and set the same InsertToTray error text that setVisible uses. That text is moving into shared texts, so I include the helpers header. I make TrayVerfuegbar a std::function so tests can pretend a tray exists.

While the window is in the tray, the symbol has to show even if Visible is off, and cycling follows that too, so aktualisieren() uses m_visible || m_imTray. AusDemTray restores the window, raises it, and drops the icon again unless Visible is set. A single click brings the window back only when the menu is not on the left button, and a double click always does. Tests should pin down that nothing happens without MinimizeToTray, that the window hides and the icon shows, that a click restores it, that the left-button menu case needs a double click, that OnMinimize and OnShow are counted, and that MinimizeOnStart works.